A player who puts their own calibration tone in their sounds folder should hear it instead of the shipped tone, even when the file is in another format such as Ogg Vorbis, stereo, or at a different sample rate. Today nothing checks that such a replacement tone is picked up and played. We want it pinned down, because players use whatever format their tools produce.

The calibration tests already drive the form through cmdTestClick and toneLooping, move the stick to put sound in one ear, and measure what the loopback renders with amplitudeAt against kToneHz and kFullAmplitude. All of that runs with the shipped tone. No test yet covers a player's own file in the machine folder's sounds directory. I write a test that makes one with sox before start(): tone1.ogg, an octave up at 882 Hz, stereo, 22050 Hz, at volume 0.5. Generating it at test time avoids checking a binary into the repository, and using Ogg, stereo and an unusual rate checks format handling along with the lookup. The mkdir and sox commands go through std::system, so I include cstdlib.

The test plays the tone and moves the stick to 0, 5000 so the tone sits in the left ear and the beep stays silent. It skips the first 50 ms of output, then renders half a second. On channel 0 it expects about full amplitude at 882 Hz and almost nothing at kToneHz, meaning the shipped tone is not heard. I still need to check that the loader looks for tone1.ogg by that name and converts the rate and channel count. If it does not, the loader has to change too.